Depth-ordering the discs in DiscFrame happens every frame and does more memory work than it needs to. I want it cheaper while producing exactly the same painting order, ties included. The overlap of discs on screen must not change at all.

Today, for each position k, the inner loop compares s.Derivadaz[order[k]] against every later body and swaps order[k] with order[j] whenever the later one is deeper. Each iteration therefore re-reads order[k], indexes Derivadaz through it again, and may write order[k] back. I will hold the current candidate and its depth in locals, swap the candidate with order[j] when the later body is deeper, and store it into order[k] once after the scan. The swaps happen in the same sequence, so the permutation left in order is identical. I am deliberately not using std::sort, std::stable_sort, or a textbook selection sort that picks the deepest and swaps once. Those would arrange the displaced bodies in the tail differently, or reorder equal depths. That would change which disc paints over which.

I need to confirm the element type of Ordencuerpos is std::uint8_t so the local does not truncate. When n is 1 or less the loop does not run, which is unchanged. A test should compare the resulting order against the current algorithm on inputs that include equal depths and several swaps in one pass.